The center's report page builds a renderer object just to produce HTML once. The rendering entry point is moving to a plain function in the report library, and the center's HTML route should use it. The served page must stay byte-for-byte what `vok report` writes for the same file and definitions.

Right now CenterService::ReportHtml reads the stored file through ProfileFile::Parse and ReportFileReader::ReadReportFile. It then builds a ReportRenderer from the report data and the definitions loaded from m_config.definitionsPath, and calls RenderHtml on it. The renderer is only ever used for that one call. With HTML rendering becoming a free function in the report library, this caller has to follow. So I swap the include for the new header and pass the report and the loaded definitions straight to the function.

I don't add a local wrapper here. The comment says this page is what `vok report` writes, so center and CLI should call the same function, and that is what keeps them matching. The rest of the response stays as it is: the 200 status, the bare "text/html" content type, and the Content-Security-Policy header. The CLI side probably needs the same switch; I'll check it. A test should compare this route's body with the CLI output for the same bytes and definitions.